Enclosure downloads are being wired up: requests to download, cancel, pause and resume enclosures now reach the scheduler instead of only being logged. Some callers hold only the remote URLs of enclosures and need to know which stored enclosure each URL belongs to. Looking them up one at a time is slow for long lists. Provide a way to resolve a whole list of remote URLs to stored enclosure URIs in batched queries, with a clear result when the store fails.

Today the store layer can give an enclosure for a URI through enclosureForUri, but nothing goes the other way from remote links. I'll add a method that takes a list of remote URLs and returns a hash keyed by each remote URL, whose value is the URI of its stored enclosure. Links are stored after normalisation, so each remote becomes a SPARQL term through linkUrl and term. I keep a map from that term back to the caller's original string, so results key on what the caller passed. Empty strings are skipped. The terms go through valueSlices into a SELECT with a VALUES block on mfo:remoteLink. This is one query per slice, not one per URL, and it keeps each query within size limits.

On the edge cases: if any slice's query fails, I return an empty hash rather than a partial one, and the header comment says so. If the store holds several enclosures with the same link, the first one seen wins. Remote URLs with no match are simply absent from the hash. A test should cover a mix of known, unknown and empty URLs, duplicate links, and a list long enough to need several slices.